The PDF import benchmark measures only one kind of file, a picture book's printer file, where the renderer does most of the work. That hides how expensive our own page making is. A novel's printer file, with black text on white pages, costs the renderer little, so any overhead in the import shows up plainly there. The benchmark should also make such a text-heavy PDF at the start of its run and hold the import to a CPU goal for it, alongside the picture book.

The test support code can generate one synthetic PDF, through writePictureBookPdf: letter-size pages, each a painted picture with a line of text. The benchmark builds its 36-page input from that. I need a second generator beside it that writes a novel-like printer file, declared in the support header next to the picture-book one, so the benchmark can make both PDFs and keep separate goals per book.

I will set it up the same way as the picture-book writer: a QPdfWriter at letter size, zero margins, 300 dpi, and a QPainter that fails early if it is not active. Each page gets dense word-wrapped text in DejaVu Serif at a 46-pixel size, which is about 11 points at 300 dpi, inset from the page edges, with a centred page number near the bottom. The pages must be mostly paper with real glyph runs, so that the renderer's cost stays low while the import still has to build real pages. To keep runs comparable across processes and against a baseline build, the text comes from a fixed word list drawn with QRandomGenerator on a fixed seed. Each page holds five paragraphs of 90 words, with a full stop after every fifteenth word and the first letter capitalised. I call newPage only after the first page, so the page count matches exactly. The function returns painter.end(), as the other writer does.

The benchmark itself then needs to loop over both books, each with its own CPU goal. Its header comment so far gives 3 times the renderer's CPU, for the one picture book. A quick check should confirm the file opens with the requested number of pages.